A start-up skin file can do more than change the look of the main form. A rule with `qproperty-text` renames a button, so the button that should read "Turn Off Auto Free" can say "Pause". Padding, margins and border widths can squeeze the controls. A skin file that is a symbolic link is passed over silently. A cursor file that decodes to a huge picture also needs coverage.

The wanted behaviour: a skin changes colours and style only, never a control's caption or room. A linked skin is reported to the user. An oversized cursor is reported and not used.

Today `startUpFiles` decides whether the form has a style sheet only by asking whether the skin is the sample one. It never checks what the applied sheet contains, and it never checks a control's caption. A skin such as `QPushButton { qproperty-text: "Pause"; padding: 40px; ... }` would pass today. The sheet is applied and the button's caption changes, yet the test only sees that a sheet exists. I want the skin filter in the skin framework to drop every `qproperty-` declaration, whatever the settings. Under the size-keeping setting it should also drop padding, margin and border widths. The test has to prove the filtered sheet is what reaches the form.

I am choosing a filter over rejecting the whole skin. A skin that recolours a button and also pads it is still mostly a good skin. Throwing it out would lose the colour the user asked for. Dropping only the declarations that change what a control says or how much room it has keeps the rest. A border's colour and style should stay when the name is a colour or style property. The shorthand `border-left: 5px solid red` carries a width, though, so it goes as a whole. The test's regular expression checks exactly that: no `qproperty-`, `padding`, `margin` or `border-left` name followed by a colon survives in `styleSheet()`. The test also reads `PushButton5`'s text and expects "Turn Off Auto Free" in every row. That also covers the rows where no skin applies. Whether the size filter is active in this test's setup probably depends on how the form is built here, and that needs a look.

The expected emptiness of the sheet becomes a rule over the data columns. The sheet is empty when the row is not recoloured or when a start-up step reported a box. The malformed and comments-only skins report at 100 and end with no sheet, as before. The new caption-and-room row is recoloured with no box, so it keeps a non-empty, filtered sheet.

The link row changes meaning. A skin that is a symbolic link should now produce a report at step 100, not be passed over silently. It probably goes through the same refusal the file layer gives links. Its recoloured column flips to true, matching the malformed-skin rows.

For the cursor I add a row whose file is a real PNG-in-CUR that decodes to 2100 by 2100. It is copied from the fuzz corpus through `RAMTIDY_FIXTURES`, so the copy branch now serves any `<...>` placeholder, not only `<real>`. The test expects a report at 128 and no custom pointer, the same as a file that is not a cursor at all. That pins down that the size limit applies to the decoded picture, not to the 17 KB file.